The point-operation table test assumes that the tone keywords are the only entries in the operation table. We want to add other groups of operations to the table, and that should not break this test. The test should still check that every tone keyword is present and that the tone group has the right size.

Right now HoldsEveryToneKeyword checks that FindOperation resolves each tone keyword. It then asserts that Operations().size() equals the number of keywords in its local list. That is only true while the table contains nothing except tone rows. I plan to split the table into groups, where each group contributes its own rows. Once any non-tone group exists, the full table is larger and the count check fails even though nothing about tone handling changed.

I will expose the tone rows on their own, probably as ToneOperations() in a new OperationGroups header, and compare the keyword count against that group. I could drop the size check entirely, but then the test would no longer catch a tone keyword added to the table but missing from the list. The negative checks stay unchanged: "gamma" and "WHITEBALANCE" must still not resolve. Operations() presumably needs to concatenate the groups, and that still needs a look.